When a wave pin goes from RUN to PAUSE and back to RUN, the buffer pump starts over as if the stream were new. The signal and the position reading restart. The audio engine expects a paused pin to continue where it stopped, so the stream should pick up from the frames already written or handed on. A pump that never ran should still start fresh.

Today `BufferPump::start()` checks the buffer, period and callback. It refuses with STATUS_INVALID_DEVICE_REQUEST when already running. Then it clears `m_anchored`, arms the timer and queues the DPC. Clearing the anchor is what throws the pump's place away: the next notification treats the pin's position as a fresh starting point, not as moved on from the last one seen. `stop()` does not clear it, so the state needed to continue is already kept across a stop.

I'll move the body into a private `run(bool goOn)` that keeps all the checks and only clears the anchor when not going on. `start()` and a new `resume()` become thin wrappers around it. Adding a flag parameter to `start()` instead would change every existing caller's meaning, and having two named entry points makes each caller's intent clear. Since a pump that never ran has an anchor that is presumably still unset, `resume()` on it simply starts; that is probably worth a look in the constructor. The WaveStream caller has to track whether the pin was paused from RUN, since going through ACQUIRE or STOP must start anew. `close()` has to clear that flag. Tests should check that pause then run continues the signal frames and position, and that stop, acquire, then run restarts them.